The camera configuration loader has no test for a file far larger than any real document. Such a file should be refused, with the same "not readable" log and empty result as a missing file. Reading it whole would stall the console or exhaust its memory.

The loader test, missingFile_logsNotReadableThenEmpty, is data-driven. Each row creates something at the config path: nothing, a named pipe, or a folder. It then expects load_camera_cfg("tst_missing.json") to return empty and to log the not-readable lines. The shared document reader now stops at a size limit and reports TooLarge, without reading anything when the file is already over that limit. That reader is probably what the loader uses underneath, so the loader should handle a huge file the way it handles the other unreadable cases. I want a row that proves this from the loader's side, not only in the reader's own tests.

I add a "huge" row. It makes a sparse file of 3 GiB using a sparseFile helper from a new shared header, which the password-store test also uses. The file is sparse, so nothing real is allocated on disk. It is also well above the reader's limit and above the 2 GiB that a signed int can hold. The existing scope guard already removes the file afterwards, and the row's expectations stay the same as the others. One thing still needs a check: that the loader's log text for TooLarge matches what this test expects.